The test harness has two problems. First, only one test checks that the editor's own questions and messages open centred on the main window. Every other test that answers a dialog skips this check, so a dialog that opens off-centre goes unnoticed almost everywhere. Second, the harness installs a context-menu recording hook for every editor, though only the context-menu test needs it. I want the centring checked for every program question or message in every test, and the harness reduced to what all tests share. Cancelling an unexpected dialog should send one answer only.

Today `answer` runs from the CBT hook for each dialog that opens. It collects the text from the confirm, message and system-message statics, records it in `current->shown`, and replies with the next queued `Answer`. The harness does not check where the dialog appears. The edits test checks it, but only through its own `centred` Answer, which compares the window rectangle with the owner's. So the check applies only where a test asks for it.

The natural home for this check is `answer`, because every dialog already passes through there. I will check it only when the dialog has `IDC_CONFIRM_TEXT` or `IDC_MESSAGE_TEXT`. Those controls identify the program's own questions and messages. System message boxes and common file dialogs place themselves, and the program does not control where. I will take the owner with `GetWindow(dlg, GW_OWNER)` and compare left plus right, and top plus bottom, of the owner and the dialog. This compares doubled centres, so there is no rounding from halving. The tolerance is 4, the same as in the existing helper. I will stream `seen` into each EXPECT_NEAR so a failure names the dialog. The check runs before an Answer is chosen, which means unexpected dialogs are checked too. Once this is in place, the `centred` helper in the edits test is redundant and can go.

The cancel branch currently posts `IDCANCEL` and then `IDNO`. That answers one dialog twice. I want one answer per dialog, so the `IDNO` post goes and only `IDCANCEL` is sent. One case still needs a look: a program question with Yes and No buttons but no Cancel, since it might ignore `IDCANCEL`. The tests still queue an explicit `Answer::No` for such questions, for example in the activation test.

The WH_CALLWNDPROC hook `menuProc`, the `menuHook` handle, the `menuStates` pointer and `Editor::RightClick` exist only for the keyboard context-menu test. Yet the constructor installs the hook for every editor and the destructor removes it. I will move the hook into the edits test file as a file-local recorder with its own `menuStates` vector. That test can install and remove the hook around its own `WM_CONTEXTMENU`. The harness keeps only the CBT hook. I also need to remove the `RightClick` declaration from Harness.h and check that no other test calls it.

This change sits alongside a reshuffle of the tests themselves. The stored-beyond-limits case becomes a row in the menu-bar test, which opens "Over.d2s" and notes that leaving asks nothing because the hook fails on any dialog. That note depends on `answer` adding a failure for any unexpected dialog, which stays unchanged. The shell test's `listEnabled` helper goes in favour of direct `IsWindowEnabled` calls.

For tests, the important thing is that every existing path that raises a confirm or message now asserts centring without opting in. A dialog opened with the wrong owner, or positioned by default, would fail whichever test happens to show it. The context-menu test should still record the five item states (`IDM_SAVE`, `IDM_SAVEAS`, `IDM_CLOSE`, `IDM_LOAD`, `IDM_DELETE`) and close the menu with `WM_CANCELMODE`. Its hook must be removed before the `Editor` goes away.